Writing a tower's isolation file gives nothing back today. The caller cannot tell a new file from one that is rewritten in place for the same period. Health reporting counts files written, so a rewrite of the period's existing file currently cannot be kept out of that count. The writer should report which of the two happened: a rewrite is no new file, but a file that had to be created again after being removed is one.

WriteIsolationFile currently returns void. The test fixture's Write helper discards whatever happens. The existing test already covers three behaviours. It rewrites the period's file in place, so a reader opened beforehand still sees the older bytes. The folder keeps only "T1-5-20090312-1405.txt". A tower with nothing current gets its file deleted. Any counter probably has to guess, or it counts every call, and that overcounts repeated writes within one period.

I want WriteIsolationFile to return an IsolationOutcome that separates Written (a new file) from Rewritten (the period's file already existed). Returning a status fits better than having the caller stat the path beforehand, because the writer already knows whether it replaced a file. The fixture's Write passes the outcome through. The test should check Rewritten on the second write. After that it should drop the reader (it is opened only when kOnWindows is false), remove the file, and expect Written. Probably the deleted-for-staleness case yields yet another outcome, but that needs a look. Callers in the health code must still be updated to count only Written.